The main window can only show the live view of the last hundred samples. There is no way to look back over a whole run, and no way to save the plot as a picture. The status bar is also poor. It has one message pane plus the CAP, NUM and SCRL indicators, so the run's state has nowhere to live beside the menu prompts. The run's state here means its clock, its sample count and its file.

I want three things. The View menu should offer a whole-run view that can be zoomed. The File menu should offer an export of the plot to PNG or SVG. The status bar should have its own pane for the run's state. Users need all three to review and share measurements.

Today the frame builds a status bar of kIndicatorPanes, which is four panes. Pane 0 is a flat, stretching message pane that starts at "Ready" and receives the menu help prompts through SetStatusBarPane(0). Panes 1 to 3 hold CAP, NUM and SCRL, sized from their text extent plus 12. The File menu has only Exit. The View menu has the two bar toggles and the four channel check items.

The view is gaining a whole-run mode and a plot export, and the view file already routes ID_VIEW_WHOLE_RUN and ID_FILE_EXPORT_PLOT. Those commands only reach users if this frame puts them in the menus. On File, I'll put "Export Plot..." above Exit with a separator between them. On View, I'll add a separator after the channels and then a "Whole Run" check item. Its prompt should say how to drive it: drag to zoom, Home or Escape to go back to the whole run. The export prompt says it saves what the window shows as PNG or SVG. That matches what ExportPlot does with the file's extension.

For the run's state I could overwrite the message pane. But then every menu hover would wipe the clock and sample count, and that is the reason for a separate pane. So the bar gets five panes. Pane 0 stays the message pane, pane 1 becomes the run-state pane, and the indicators move to panes 2 to 4. I'll name the two new panes kMessagePane and kRunStatePane in the command-id header so the view can write to them without magic numbers. The frame then uses kMessagePane for SetStatusBarPane and for the idle text instead of a literal 0.

The widths need some care. The indicators keep their fixed, text-based widths, and the two variable panes share whatever is left. The run state holds the clock, the count and the file name, so I'll give it the larger share: -3 against -2 for the message pane. The new pane is sunken like the indicators, and the message pane stays flat. The constant can lose its "Indicator" prefix because it now counts every pane. The kIndicators table has to shift every pane index up by one. If one of them were missed, an indicator would overwrite the run-state pane.

The start-up test has to pin down several things:
- The new menu labels, including the separators, in their exact order.
- Five status fields.
- "Ready" in pane 0.
- An empty run-state pane before anything has run.
- Indicator text only in panes 2 to 4.

The Caps Lock test currently reads pane 1. It has to follow the CAP indicator to pane 2, or it would watch the run-state pane and fail.